The simulator has grown its own host interfaces that copy the server's engine host: one for the phone and one for the core. Each transport then has to forward every call through a layer of adapters. The simulator should sit directly on the server's shared host interface, so that there is a single contract to maintain and new host capabilities such as posting work or watching descriptors reach the simulator without extra glue.

Today SimEngine inherits privately from SimHost and keeps a reference to server::EngineHost. Its only job there is to forward Send, After, RequestExit, StatusChanged and Note to that host, so that SimCore can be built on *this. SimCore does the same for Phone through PhoneHost, and it renames Emit to Send on the way. Every new method on EngineHost, such as Post or Watch, would need copies in all three places. Once SimCore takes server::EngineHost& itself, SimEngine has nothing left to adapt. It can drop the SimHost base, the forwarding overrides and host_, and build core_ straight from the host it is handed.

SimCore still has to stand between Phone and the transport, because events raised during an operation are queued until the reply goes out. It therefore implements EngineHost privately and overrides only Send to do that queuing. The rest it passes on. The Args are now taken by const reference, so the queue copies them. Tests should confirm two things: events raised inside an operation still arrive after its reply, and the engine still starts and exits as before.